The game log reader keeps everything about the open log in hidden file-level state, so only one log can be open at a time, and every caller reads from that single implicit log. This makes it hard to run a second read of the log alongside other work, hard to test, and ties the reader to one global. I want each open log to be a value that the caller owns and passes in. Opening, rewinding, reading, giving lines back, and querying progress and errors should all act on that log and not on shared state.

Today the header declares free functions with no handle at all: openLog, openNativeLog, openLogToList, adoptLog, rewindLog, logUnchanged, closeLog, readLogLine, unreadLogLine, logLineNumber, logReadFailed, logAtEnd, logBytesRead and logSize. All of them work on state kept in the implementation. That state probably includes the FILE pointer, a raw read buffer, line-break bookkeeping, counters, the stamp of size and modification time taken at open, and a line held back by unreadLogLine. Because it is one hidden instance, the run has to toggle a pass variable and reuse the same stream for the rivals read. Tests also have no object they can reset.

My plan is to put all of that into a struct, LogReader, that lives in the header. The struct holds the FILE pointer (NULL while closed) and a 64 KiB block of raw bytes, sized by LOG_BLOCK_SIZE. Next to the block it keeps three positions: the next unread byte, a limit that stops short of a CR held at the end (so a CR LF split across two blocks still reads as one line break), and the raw fill. It also holds the end flags, raw bytes read, the file size, line-break and last-line counters, the error policy, the stamp, and the given-back line with its number. Every function then takes a LogReader pointer. The pure queries take a const pointer. I want a zeroed struct to mean closed, so a global or static instance needs no init call. I'm putting the struct in the header rather than using an opaque handle because callers embed it by value. The run's instance sits in run state as run.log, and an opaque type would force allocation or a size constant.

An alternative the code suggests is to keep the globals and add a "current log" switch. That would preserve the one-at-a-time limit and the hidden coupling, so I'm passing the reader explicitly instead. The behaviour comments stay as they are. One clarification is that logReadFailed also reports errors met after rewindLog, since that read also ends on an error rather than being fatal. The comment on openLog now says it closes whatever the reader had open, and that after a failed open the reader is left closed.

Edge cases matter here. Calling closeLog on a zeroed or already closed reader must do nothing. If openLog is called on a reader that is already open, the old stream must close first so it isn't leaked. rewindLog must clear blockPos, blockLimit, blockFill, fileEnded, atEnd, the counters and the given-back line. It must keep the stamp, and it must switch read errors to non-fatal. A CR held at the block edge must stay invisible through blockLimit until the next fill decides whether an LF follows. lastLineNumber starts at 0 so that logLineNumber returns 0 before the first read.

Other code has to follow. Every call site gains the reader argument. The analysis run passes &run.log, and its rewind-and-second-read path now goes through a small helper that records a tally per read. The game entry parser's reads take their log from an entry source. The lobby listing probably keeps its own reader, which is exactly what this design allows. The tests need to switch to &run.log throughout, and that also needs a look wherever openLogText is defined.

Tests should pin down a few things. Line splitting and physical line numbers must be unchanged across block boundaries for every mix of CR, LF and CR LF, and logBytesRead and logSize must equal the raw size. Only regular files should open, through both the code page path and the native path. It would also be worth checking that two readers open at once advance independently, and that a zeroed reader behaves as closed.